The helper process used by the cross-process tests can take and hold a named mutex and release it later. It has no way to ask whether a named mutex can be had right now. Tests need a command that waits a bounded time for a named mutex and reports whether it was acquired, found abandoned, timed out or failed. That way they can check from another process how the library's shared locks behave.

The helper reads one command per line and answers with one line. For mutexes it only has "hold NAME", which opens a platform::NamedMutex kept in `held` and locks it with no timeout, and "release", which unlocks that same object. A probe from a second process cannot use these: "hold" could block forever, and it keeps the lock when it is done. I am adding "try NAME MS". It opens its own local NamedMutex, calls Lock with std::chrono::milliseconds(ms), and maps each LockResult to a word: acquired, abandoned, timeout, or failed. When the result is Acquired or Abandoned it unlocks at once, so the probe leaves no state behind and does not touch `held`.

A failed Open also answers "failed". A switch over every enum case keeps the answer explicit, and the compiler can flag a new result kind. The comment at the top of the file lists the commands, so it needs the new one.

Tests should check each answer. The probe should report timeout while another process holds the mutex, acquired once it is free, and abandoned after the holder dies without releasing it.